When the app opens, it should copy the document icons from the installed Illustrator into its own resources, but only when there is a reason to. That means the first launch ever, a new build of the app, or an installed Illustrator whose version differs from the one the icons last came from. Otherwise it should skip the copy. Nothing pins this today, so a change to that logic could quietly re-copy icons on every launch or never refresh them.

The fixture's installIllustrator only creates a fake Illustrator bundle with an Info.plist carrying CFBundleVersion. It writes no Resources folder, so no test can see whether icons are copied. I'll give it an optional withIcons flag that defaults to false, so existing callers keep their behaviour. When set, it writes small ai_ai_primary.icns and ai_eps.icns files. Then I'll point host.resources at a temporary directory and check for ai_eps.icns there after Event_Opening.

I want one table-driven test rather than five near-copies. It installs 24.0.0 and 25.0.0 side by side. The cases set Preferences::pNonReleaseVersion to the saved build and pAppIconVersion to the saved icon version. Each case resets preferences, clears the dialogs and deletes the copied icon first, so one case can't leak into the next. This relies on no settings file existing, so loading keeps the values I set; the test should say so in a comment.

The cases are:
- a saved build of 0 (first launch) imports;
- a matching build (190) with "25.0.0" does not;
- "25.0.0 " with a trailing space imports, which pins an exact string comparison;
- "24.0.0" imports, since a newer Illustrator is present;
- a saved build of 189 imports.

The no-import case probably assumes the current build is 190 and the newest install is used; I should confirm both. SCOPED_TRACE on the version string tells me which case fails only for the two cases whose version is unique; three cases share "25.0.0".